The test sources don't follow the project's formatting rules. Many lines run past the column limit the rest of the code keeps to, such as long QCOMPARE calls, QStringList literals, data-row definitions and brace initializers. At least one continuation line is misaligned by a column. The cause is probably that the formatter has never been run over the test directories. As a result, running the formatter over the tree rewrites these files and buries real edits in whitespace noise. I want the tests formatted the way the formatter would leave them, with no change to what any test checks.

These tests were not laid out by the formatter. Several calls are squeezed onto one line. The first connect test has a QCOMPARE of the call log, a connectWith call and a QCOMPARE of List1 entries that each run well past the width the rest of the code uses. The same is true of the folder insert in listingFillsListsAndHistory, the Combo4 history comparison after mnuDirChenge, and the check that the server file is untouched after Command3. In logPaneFields, the second line of the connectLogLines initializer sits one column left of the first element after the opening brace. That is the kind of off-by-one a formatter corrects and a human doesn't notice.

The other test files have the same problem. They contain long QStringList comparisons, QTest::newRow chains with two streamed operands, a tab-order QList, and a table of widget geometry structs. The fix should therefore be applied across all the test sources at once, not only in this file. Doing them together means the next formatter run over the tree is a no-op.

I'll let the formatter produce the layout rather than hand-wrapping, because the only goal is that its output and the checked-in text agree. It makes some choices I might not make by hand. It breaks a QCOMPARE right after the first argument when the expected list won't fit. It keeps a QStringList on the continuation line when possible and otherwise breaks inside the braces, aligned under the first element. It splits the GetDir entries differently from before, packing the two GetDir entries together on the last line. I'll accept all of that as it comes out. In other files it column-aligns struct initializer rows and the tab-order list, and it moves a whole has_value() expression onto its own line inside QVERIFY. Accepting its output is what makes this stable.

This must be whitespace-only, and the risk is in the parts that look fragile. There are string literals containing escaped quotes and commas, such as the quoted log text, and CP932 byte escapes in the server-list tests. Japanese literals are wider on screen than their character count, which may be why some wraps look early or late to the eye. Trailing comments like "file untouched" and "lists are not cleared before filling" must stay attached to their statements. The wrapping keeps the trailing comment on the line with the closing parenthesis. The parenthesized QStringList inside QCOMPARE has to keep its parentheses, because the commas would otherwise split the macro arguments. None of the tokens change, only the breaks and indentation.

Beyond the test files, I should probably check that the formatter configuration applies to the test directories and isn't excluded somewhere. Any CI format check should cover them too, so they don't drift again. I won't touch production sources unless the formatter also reports them. If it does, that belongs in the same sweep, but it still needs a look.

No new tests are needed, since no behavior changes. What has to hold is that every test compiles and passes exactly as before. The real check is that running the formatter over the test sources afterwards produces no further edits. Comparing the token streams before and after, ignoring whitespace, would confirm that nothing but layout moved.